The run-time probes for serial, clocked and addressed devices cannot tell whether a device follows a setting the user changes during a run. Every line or address the device might be on gets the same reading, and what the device wrote is found by guessing whether it was moved. A device that keeps using its old COM port or card address still passes. Digital readings also check only one input bit, so swapped or dropped inputs go unnoticed. A reading should count only where the device is now configured, with every other place giving a different value. Several input bits should be checked together, and TComStringSenden should be probed too.

Right now `probe.Give` loops over `LinesOf(k)` and sends the same commands with the same n to every line. A device that was moved to `kMovedLine` but still reads its home line shows the right value anyway. `Received` decides between `kMovedLine` and `HomeLine(k)` with `Moved(k)`, which only says whether the device moved. It does not say where its COM port points now. The K8056 check is looser still: for device 0 it takes the later of the frames for address 1 or 7. The clocked probe keeps one `Given` value for all lines, and `Current()` picks the moved line as soon as it has any events. None of this looks at the setting itself, so the probes miss the bug they are meant to catch.

My fix is to ask the device what it has now and treat that as the only right answer. For serial devices I read `ComNumber - kFirstCom` from the `TSerialInterface` through `ProbedDevice`. Classes with a `Row` keep `HomeLine(k)`, because their setting is an address and not a line. `Give` sends n to that line and `ProbeDecoy(n)` to the other line the device may be on. `Received` reads the log of that same line. The K8056 check reads `KartenAdresse` from the probed card and looks only for frames to that address. I could keep the old guesses and only add decoys, but then "moved" would still be inferred from traffic. A device that writes to both places would still pass.

The clocked probe needs the same idea, but its lines open and close. I keep one given value per line, so a line opened later starts with its own reading or decoy and not a shared one. `LineOf` uses `ComNumber` when the device is serial and `BaseAddress - kFirstCom` otherwise. `Current()` returns the module of that line, or nothing while the line is closed, and callers have to cope with that. It also needs the class name to find the device, so the state stores `Class`.

The weather sensor needs one decoy. Device 0 may be at address 3 or 5, so it gets a decoy frame at whichever address it does not have, followed by the real frame at its current `SensorCode`. Device 1 still gets a single frame. The comment about losing a frame that sits right behind another still applies, so I have to check that the sensors still read each frame.

For digital inputs I add `ReadingBits` to both spec types. `Shown` builds a number from `IsHighLevel` of each listed input, lowest bit first, to compare with `Expected`. The marker check in `MarkerArrives` uses `Shown` as well. `ShownAt` maps each device input to the component output `m - 1 - input` and feeds `probe.ReadingBits`. The probe type outside this file probably needs that field too, and I should check how it compares bit readings. `DigitalReading` uses `ProbeBits(n)` on three inputs. The Kolter-type modules get a count of inputs: `TMini_IO` 2, `TOpto4Out` 0, the rest 3, with `n % (1 << inputs)`. The stuck module reads CTS and DSR as two bits, and `TComByteEmpfangen` gets `Cycled(n)` over bits 0 to 6. `High` now serves only outputs, so the marker no longer forces it high.

`TComStringSenden` shares `TComZahlSenden`'s spec in a loop. A test run should show that every class still passes when it follows its setting. It should also show that a device answering on its old line or address now fails, either on the decoy or on a missing write. I also want to confirm that the marker value of each multi-bit reading still differs from the readings around it.